The column rating page can export its results as CSV and save the chart as a PNG, but it cannot print the chart. The load performance diagram can already be printed. Users want the rating chart printed on the window's printer in the same way, so they don't have to save a picture and print it by hand.

Today ColumnRatingPage offers ExportCsv and SaveChart. SaveChart writes the surface image through a save dialog. There is no way to send the graph to a printer. The page does not own the printer. The window does, and it already prints the load performance diagram. So I'd rather not have the page open a print dialog itself. It already reaches back to the window through callbacks like makeMainCase, so I'll add a printChart callback that takes the XyGraph. The window wires it to WithPrinter and a QtChartPrinter, the same path the diagram uses. The page gets a PrintChart method and a print button beside the CSV and PNG buttons.

Edge cases: with no finished rating or no surface, PrintChart should tell the user there is no completed rating, as SaveChart presumably does. It should do nothing if the callback was never set. The test should route printing to a PDF after a rating and check that the file has real content, more than a trivially small size.